When the simulated card restarts, it copies the mixer values kept in the registry straight into every control. An out-of-range stored value, such as a Master Volume above its maximum, is therefore taken as-is. Restored values should pass the same checks as a normal write, and a value the card would refuse should leave that control at its default.

Today PullShared first seeds state.mixer with defaults when the shared block is not ready. It then loops over every control and uses std::copy_n to move state.mixer.values[i] into the control's values vector. That bypasses whatever checking the card applies to a write. Since the registry can be edited from outside, a stored 70000 for Master Volume becomes the live value. I will instead build a vector of the control's size from the stored row and pass it to device.Write, ignoring the changed flag. If Write refuses the values, the control keeps what it had. I am not keeping the plain copy with an added range clamp, because that would duplicate the card's own rules. Meter controls are skipped, since restoring a reading makes no sense and Write would probably refuse it anyway.

The test should corrupt the kept block and then restart the card. An over-range Master Volume should stay at 0xC000, which I take to be its default. A boolean Mute of 1 should be accepted, and a valid Wave Volume should survive. A block of the wrong size should be ignored whole. That last case probably relies on a size check elsewhere that still needs a look.